On an installed system, the program's own loadable modules and the watcher helper sit in lib/ostrel beside the bin folder, not beside the executable. Today they are only looked for next to the executable, so an installed copy cannot find them. It should look in the installed place when that place exists, and still work from a build tree. The location must come from the executable, never from a search path.

Right now the only anchor is executableFolder(), which returns the folder of the running executable without a trailing slash. DllLocater uses it directly for m_folder. That works in a build tree, where modules and the executable share one folder. In an installed tree the executable is in bin and the modules are in lib/ostrel, so the lookup misses them. The new helper-backed change source will need the same folder to find ostrel-watcher. I'd rather not search PATH or any other search path, because the program should only pick up its own files, found from the executable's location.

I'll add programFilesFolder() next to executableFolder(). It takes the parent of the executable's folder, appends lib/ostrel, and returns that if stat says it is a directory. Otherwise it returns the executable's folder. That needs sys/stat.h. It must return empty when the executable's folder is unknown. It must also handle an executable sitting directly in "/", where the parent is the root and the result should be /lib/ostrel with no doubled slash. DllLocater switches to the new function. A test should cover both the installed layout and the build-tree fallback.